The HTTP client fuzzer checks body caps, error statuses and secret leakage, but nothing checks how a server's Retry-After header becomes a wait. A huge number, a negative one, or a far-off or long-past date could overflow or produce a negative or enormous wait before the login retries. The fuzzer should also prove that any Retry-After yields a wait between zero and the configured cap.

Today the fuzz target feeds arbitrary server bytes to a GET and then checks a few things. The body stays under its cap. A status of 400 or more is never reported as success. The received headers stay within twice the header limit. No failure text contains the Authorization value. The login path is gaining handling for a 429 or 503 with Retry-After. It uses retryAfterSeconds and then a conversion to milliseconds clamped to a cap, and multiplying a large seconds value by 1000 used to overflow into a negative wait. Server bytes can say anything here, so the fuzzer is the right place to exercise that path as well.

After the existing checks, I run retryAfterSeconds over client.receivedHeaders(). I pass a fixed "now" timestamp rather than the current time, so that a crash reproduces. When a value comes back, I turn it into a wait with the same 300000 ms cap the login options use by default. I abort if the seconds are negative, or if the wait falls below 0 or above the cap. UBSan will flag a signed overflow inside the conversion before the range check runs. The target now needs registryapi.h and QDateTime, and its build probably has to link the registry API code, which still needs a look. I also update the header comment. The unit tests pin down the exact edge values.